Every field load and save through the small-record maps allocates heap memory: one flag vector for the whole pass, plus one index list per small record. Moving a record this way is frequent, and the maps hold only a few dozen entries, so this allocation is needless work on a hot path. I want the transfer to allocate nothing.

Behaviour must not change. Each distinct small record is still read once per transfer, in the order of its first usable entry. Its fields are still filled or gathered in entry order. On saving, it is still written back only when one of its words changed.

Today ForEachSmallRecord keeps a `std::vector<bool> visited` sized to the entries. For every entry that is usable (not yet visited, `applies`, and `FieldFits` within `limit`), it scans forward, pushes the indices of matching entries into a fresh `std::vector<size_t> members`, marks them visited, loads the small record and calls `visit` with that index list. LoadFields and SaveFields then index back into `entries` for each member. The work is correct, but every transfer pays for one allocation plus one per distinct small record.

I don't need a visited set. An entry starts a group exactly when no earlier entry is both usable and in the same small record. I can find that by looking back over `entries.first(i)` with `std::any_of`. If such an earlier entry exists, this small record was already handled when that entry came up, so I skip it. The members are then every usable entry from `i` onward that shares `first`'s small record. This assumes SameSmallRecord behaves as an equivalence: the look-back calls it as `(e, first)` and the forward pass as `(first, e)`. It compares suffixes, item number and inci, so that should hold, but I'll confirm its definition. The cost is quadratic in the entry count, which is fine at a few dozen entries. I'll note that in the comment so nobody later wonders about it.

Instead of materialising a list, I pass `visit` a generic lambda, `members`, that takes a callback and calls it with each member entry. The visitors take it as `auto members` and hand it a lambda doing what the loop body did. That keeps everything inline with no `std::function` and no storage. I considered a fixed `std::array` of flags or indices. That needs a hard upper bound on map size and a fallback when it is exceeded. Look-back needs neither. The `<vector>` include goes away and `<algorithm>` comes in. LoadFields only reads the words, so its visitor can take `const SmallRecord&`. SaveFields still takes a mutable reference because WriteField changes it.

The usable check in the look-back must include `applies` and `FieldFits`. Take an earlier entry of the same small record that does not apply, or does not fit in `limit`. It must not claim the record; otherwise the record's later usable entries would be silently skipped. With the check, the first usable entry still leads, which matches the old ordering. Entries before `i` are never members, as before, since the forward pass starts at `i`. Within a group, entries are still visited in ascending order, so duplicate offsets still resolve the same way. In SaveFields the `changed` flag still accumulates over all members before deciding on SaveSmallRecord.

Nothing else should need touching, since both templates and their visitors live here. Any other caller of ForEachSmallRecord that expects an index vector would break at compile time, so I'll search for one.

Tests should pin down equivalence with the old behaviour. Use interleaved entries from two or three small records and check that each is loaded exactly once, in first-entry order. Include a small record whose earliest entry is filtered out by `applies` or by `limit`, while a later entry of the same record is usable. It must still be read, and all its usable fields written. On save, check that an unchanged record is not written back, and a record with one changed field is written once with all its members applied.